A label or rich text with AutoStretch on can grow taller than its design height as it prints. When it does, the controls placed below it in the same band still print at their design position, so they overlap the grown text. That is what happens with an address block whose line count varies. Controls below a stretching control should move down by however much it grew, and a control should be able to stay where it was placed if the designer wants. When the growing text runs onto the next page, the controls beneath it should follow it there and not print over it.

Right now PrintControls goes through band.Controls() in order and prints each enabled control at its designed Size.Top, with the style rule applied around the Print call. The only interaction between controls is that the band grows through Expanded. An AutoStretch TQRCustomLabel or rich text that wraps into more lines draws past its Size.Height, and whatever sits under it gets drawn on top. The band-continuation check, AnyUnfinished, is a free function. It looks only at each control's Enabled and Finished flags.

To move controls I need two things the printables do not report today: whether a control can grow, and how tall it actually printed. So TQRPrintable gets Stretches() and PrintedHeight(). The label records printedHeight_ in Print, and the rich text records its printed expansion. I also need a per-band plan that says which controls lie above which. That means horizontal overlap and top order, and it probably honours the new Shift setting so a control set to None never moves. I put the plan in ControlShift.h and cache it per band in shiftPlans_, because layouts do not change during a run. When the plan says nothing can move, I keep the old plain loop, so ordinary bands print exactly as they did. I considered laying out the whole band first and then printing, but heights are only known once Print has run. That is why I print in the plan's Order and give each control a shift equal to the largest moved-plus-grown value among the controls above it.

Page breaks are the hard part. If a control above is still unfinished, the one below has nowhere to go on this page. The same is true when shifting it would need more band height than CanExpand allows. In either case I put the control into a waiting_ set and skip it. Since AnyUnfinished decides whether the band continues, it becomes a member that also treats waiting controls as unfinished. Otherwise a waiting control that was already Finished from an earlier page would be lost. On the continuation, a waiting control prints even when it is Finished, and it leaves the set once it prints. Band.Expanded is raised to the shift so the band keeps the room below the moved control. The control's Top is restored after printing, so the design value is never changed for good.

The same pass also adds per-group page numbering. Today {page} and {pages} read QRPrinter().PageCount(), which counts across the whole report. The report now keeps pageNumbers_. It is cleared at the start of Execute and advanced in NewPage with restartNumbers_, which is probably set by BreakBeforeGroup. A measuring run, used when NeedsMeasuring says so, gets SpaceLeft returning kMeasuringSpace and a NewPage that only resets bandsOnPage_. That way groups can be sized without starting printer pages or calling OnProgress. I need to check that MeasureGroups restores every piece of data and band state it touches.

Other code has to follow. GroupState gains at least Count and Open, so construction moves to a designated initializer. GroupEnding and GroupEnded wrap footer printing, StartGroupChange runs before headers, RecordDone runs after each detail and sub-detail, and PrintRepeatedHeaders runs at the end of NewPage. All of these still need to be written and reviewed. On the expression side, {page} reads PageNow and {pages} resolves by PrintingPage, so a deferred total matches the numbering of its own page.

Tests should check several cases. A label under a stretching label moves down by exactly the growth. A control beside it with no horizontal overlap stays put, and so does one with Shift set to None. The band's printed height includes the shift. A control under text that breaks across pages prints only on the continuation page, and only once. Bands with no stretching controls print identically to before. On the numbering side, {page} restarts where a group asks for it, {pages} gives that group's count, and a measuring run adds no pages and no progress calls.